When a merge template or the field list that a script set cannot be copied because memory is short, the email client merge carries on as if that template were empty. It should stop and report the memory error, not send out merged messages built from a missing template.

At present LoadPrepareHandle returns nothing. It leaves *out null in two cases: when the code has no global name or no value, and when NewHandle fails. So StartEmailClientConnection in the merge preparation code cannot tell "no template set" apart from "template set but not copied". It hands a null field list to PrepareMergePlaces, and the merge goes on as though the template were blank. I want LoadPrepareHandle to return a Boolean. It returns true when there is simply no value, and true when the copy succeeds. It returns false only when *out is null after a failed allocation. The value still has to be freed in every path, which it already is.

I could have the caller check status or compare against GetGlobal itself, but having the function report its own failure is simpler. The caller then stops loading at the first failure, skips the field list, reports memFullErr through TestError, and never calls PrepareMergePlaces. The header comment needs updating. A test should check that an unset global yields true with a null handle, and that a failed allocation yields false.